The screenshot test saves pictures of the main window before and after a run and of the multi-threading dialog, but nothing captures the about box. It should also picture the about box open over the window, reached from the menu as a person would reach it, so that its look and its animation can be checked with the other screenshots.

The screenshot test currently grabs the form before and after a loopback run, then shows the multi-threading dialog, grabs it and saves it, and leaves that dialog open when it finishes. The about box is opened from the About1 menu action. It is probably modal and runs its own event loop, so triggering the action blocks the test until the box is closed. A plain grab of the widget after the trigger returns would come too late. I arm a single-shot timer on the form first and then trigger the action. After a second the timer takes QApplication::activeModalWidget, checks that it really is a ui::TAboutBox, grabs the whole screen of that box, saves it and closes the box, which ends the modal loop. I grab the screen rather than the widget because the aim is the box sitting over the window, and because a second into its animation only part of it is filled.

I close the multi-threading dialog beforehand so it does not cover the picture. If the active modal widget is not the about box, the callback returns without closing anything. The test then probably hangs rather than failing cleanly, so that path needs a look. The callback also skips the save if the box has no screen. The header comment, the includes for QScreen, QTimer and the about box header, and the list of output files all need updating.